The trend window is slow to redraw on large recordings. Zooming, panning and resizing all lag, and it gets worse the more points each line's envelope holds. Resizing also seems to trigger full redraws even when the plot width has not actually changed. I want the charts to keep showing the same thing: the same envelope per pixel column, the same axis ranges and time format, and the set point still dashed. But each redraw should cost far less, so that interacting with a long recording feels immediate again.

Today redraw() first computes the device-pixel width of the widest plot area, falling back to the window width and never going below 100. It asks the envelope for one point pair per column. Then it replaces every series' points in place, clears surplus runs, and only after that sets each value axis range and applies nice numbers. setTimeRange() sets the format and range of every chart's time axis before calling redraw(). So the order is: time axes change, series are refilled, value axes change. Each of those axis changes happens while the series hold a full envelope.

That order is probably where the time goes. As I understand Qt Charts, every axis change lays out again all the lines attached to that axis, and each layout strokes the whole path. A redraw therefore strokes each full envelope several times: once per time axis update, once when its points are replaced, and again per value axis setRange and applyNiceNumbers. The fix I want is to empty every series first, update the time axes and value axes while the lines are empty, and fill the series once at the end. That means moving the time-axis update out of setTimeRange() and into redraw(), inside the existing syncing_ guard so the range-changed handlers still ignore it. Moving it is fine because setTimeRange() calls redraw() right away anyway. I also drop the per-run "clear the extras" branch. Everything is now cleared up front, so surplus runs simply stay empty, and the fill loop only has to replace runs that exist.

The second cost is the pen. Round caps put a curve at every point of a dense envelope. Square caps with bevel joins stroke more cheaply. On a min/max envelope, a bevel still reaches the extreme values, so the peaks stay where they are. Miter joins could overshoot on sharp vertical spikes, which is why I choose bevel. The set point keeps its dash style.

Third, the plotAreaChanged handler queues a redraw whenever the plot area changes at all, including changes that do not alter the width in pixel columns, such as a height change or an axis label relayout. I split the width calculation out into plotWidth() and record the width of the envelope on show in a new drawnWidth_ member. The handler then skips the redraw when plotWidth() equals drawnWidth_. Both the header declaration and the member have to be added. drawnWidth_ starts at 0, which plotWidth() can never return because it is at least 100, so the first layout always redraws.

Edge cases: when viewToMs_ <= viewFromMs_, redraw() still returns early, now before touching drawnWidth_, the series or the axes. A line whose column the parser lacks is still skipped for range purposes. New series created during the fill still take their visibility from parser_.hasColumn(). A value axis with no lines in range keeps its old range, as before, and its lines are still filled at the end.

For tests, I want to pin down that after zooming or panning, each series holds exactly the envelope for the current width and that surplus runs are empty. The time axis range and format should follow the view. A plot-area change with no change in width should not queue a redraw. The separate rewrite of Envelope::range deserves a check that block-based minima and maxima match a brute-force scan over arbitrary ranges, including ranges that hold NaN gaps.